The main window cannot edit three of the function blocks yet: MFF, Hold and ISD. Clicking them on the panel does nothing useful, so users have to set those bytes some other way. The panel's PDF button also does nothing, so there is no way to produce a printable report of the configuration.

Wanted: clicking the MFF, Hold and ISD blocks opens their editors just like the other blocks do, and the bPdf button produces the configuration report. Until then, the tool cannot configure a whole device or document one.

Right now MainWindow::buildEditors registers only the output, power-on, block timer, thermal and the two dimming-engine editors with the EditorHost. The host's switch rules now cover MFF, Hold, LSt, remote input and ISD. An MFF or Hold rule whose switch is off takes kOpenEditor, and the picture and label elements open the block's editor. Without registered MFF, Hold and ISD editors, those clicks have nothing to open. In onAction, the element table has entries for bErase, bLoad, bSave and bReread but none for bPdf, so that button is a dead click.

My plan is to add the three editors to buildEditors, next to their peers. MFF and Hold go after thermal among the output-side editors. ISD goes after the two engine editors, since it sits with the timing editors. Each takes only panel_, which presumably matches their constructors; I still need to check that. The PDF work goes in its own PdfReport object, created in FormCreate with run_, eeBlock_, the panel and dialogs_, the same way MemorySlots gets a context bundle. onAction then forwards bPdf to pdfReport_->bPdfClick(). I'm keeping report generation out of MainWindow because the window already mostly dispatches. The header needs a forward declaration and a pdfReport_ member defaulting to nullptr. I'm also sorting the output editor includes alphabetically.

PdfReport must exist before any action can fire. Creating it right after connecting actionClicked and before buildEditors is fine, because nothing fires while FormCreate runs. Tests should cover three things. Clicking the picture of MFF, Hold or ISD opens the matching editor. A bPdf action reaches the report. Existing actions keep their behaviour.